In AVM1, a child clip with an onUnload handler that is removed, and whose parent is then removed in the same frame, is handled wrongly. The child is waiting for its handler to run, but the parent's removal tears it down or crashes first. The handler should still run once, see its own name with `_parent` undefined, and leave nothing behind in the unloaded set or the root display list.

When removeMovieClip is called on a clip that has an onUnload handler, the player probably does not destroy it at once. It probably parks the clip in the player's unloaded collection until the handler runs. The trouble is the ordering. If the parent is removed before that deferred handler fires, the parent's teardown probably frees or detaches the children it owns, and that includes the parked child. The pending handler is then left pointing at a dead object. The fix I want is for a parked clip to stay alive on its own, apart from its parent's lifetime. When the handler finally runs, `this._parent` should come back undefined rather than touching freed memory. The parked clip should then be cleaned out so that unloaded() is empty afterwards. I need to check how the parent's removal walks its children and how parked clips hold their back-pointer to the parent.

The test builds p and then c under it, sets c.onUnload to trace its name and typeof _parent, and removes c and then p. It should pin down that exactly one trace of "c undefined" happens, and that both the unloaded set and the root display list end up empty.